When the telemetry service is unreachable, quitting the application can hang for a very long time. Quitting waits for any request in flight, and an attempt to connect to a dead host can block for minutes. Quitting should finish promptly even when the service cannot be reached.

Both TelemetryThread constructors build the HTTP client and set certificate verification on it, and the second also sets the CA path. Neither sets a connection timeout, so the client keeps the library's default. The hang comes from that default. Because quitting waits for a request under way, a connect attempt to an unreachable host holds the window until the default runs out, which is five minutes for this library. I am going to cap connection setup at a fixed 10 seconds, kept in one named constant in the anonymous namespace so both constructors use the same value.

I am applying the timeout on the client rather than trying to cancel requests at shutdown, because the client already supports it directly and it fixes every request the thread sends. The timeout has to be set in both constructors. Otherwise the custom host/port variant, which tests probably use, would keep the old behaviour. The read and write timeouts stay unchanged. A test should point the thread at an address that never answers and check that quitting returns within roughly the timeout, not minutes.